After the display is closed and opened again, plain fills break. The cached 1×1 white texture used for fills still points at a texture that belonged to the old renderer and is now gone. Textures should stay valid across a display reopen, so that restarting video works.

Right now WhiteTexel creates g_white only once, when it is 0, and then keeps returning it. OpenDisplay sets up a fresh renderer each time it runs. Any texture made for an earlier renderer is dead after CloseDisplay and a new OpenDisplay, but the cached handle is still nonzero, so fills use a stale texture. I could hook every cache into a close callback. A simpler route is for the video state to keep a counter that OpenDisplay bumps after the renderer is ready, exposed through DisplayGeneration. Each cache stores the generation it was made under and rebuilds when the two differ. That way the video layer needs to know about no other module.

The white texel's stored generation starts at -1, so the first call always builds it, even if the counter still reads 0. ShutdownGraphics should also release all textures before CloseDisplay, so no live handles are left behind. Other cached textures probably need the same generation check, and that still needs a look. A test should open a display, draw a fill, close and reopen, then confirm the texel is rebuilt and fills still render.